The demo frame recorder renders the scene on a bare offscreen OpenGL context, paired with a display record filled in by hand that has no window behind it. The scene is therefore drawn through a different path from the one the program actually uses: no window class and no window creation. The recorder should instead open the program's own display window, on the headless backend whose surface is a pixel buffer, so recorded frames come from the same set-up as a real run. A failed start should still leave nothing open, and repeated start and stop cycles in one process should keep working.

Today `StartDemoFrames` zeroes the struct and calls `OpenOffscreenGl` with the size from `fullViewport`. It then copies the context into `demo->window` and fills in the title, size, 32 bits per pixel and `visible` by hand. Nothing registers a class or creates a window, so the scene starts on a record whose own comment admits there is no window behind it. Frames come back through `ReadOffscreenPixels`, and width and height are read from the offscreen context.

The problem is that this record drifts from the one the program builds. It carries no class info, its size comes from a different source, and whatever `CreateDisplayWindow` does when it sets up the surface and the view never happens. The shell, the bench display and the test harness also each fill their records by hand with the same literals, including the class name "OpenGL" and 800x600. I'll give them one shared preparation routine and shared size and class-name constants, so every caller builds an identical record.

For the recorder, I could keep the private offscreen path and copy more fields into the record. That still leaves a second way to make a GL surface that the scene never sees in real use. I'd rather go through the window system itself: start it, register the display class, create the window, and let the headless backend supply the pixel-buffer surface. The offscreen GL code then belongs to that backend and moves under it, and its pixel readback helper goes away. The recorder reads the pixels itself with pack alignment 1 and `glReadPixels`, sized from `demo->window`. `DemoWidth` and `DemoHeight` also switch to the window record. I still need to confirm that window creation on the headless backend leaves the record's width and height at the prepared size. I also need to confirm that the demo build really selects that backend.

Partial start-up is the main edge case. I'll track three flags: window system started, class registered, window open. Each step runs only if the one before it succeeded. `StopDemoFrames` then undoes only what succeeded, in reverse order, and clears each flag. Because the struct is zeroed first, calling it after an early failure is harmless. When `InitScene` fails, the code already calls `ShutdownScene` before setting `sceneStarted`, so calling `StopDemoFrames` there won't shut the scene down twice. It also clears the greeting, which the old failure path did inline. The failure text for a missing window becomes "no OpenGL surface could be made without a display".

A test should check several things. A successful start yields a frame buffer of exactly `DemoWidth` × `DemoHeight` × 3 bytes. A forced failure leaves the window system stopped and the class unregistered. Two start/stop cycles in one process both succeed, which proves the class is unregistered between them.